When an input of a sequential component is detached, the sliding window of slots it keeps between passes is never given back, because nothing of that component runs to answer the detach. The FIFO slots stay held. They should be released safely, without racing the component's passes or breaking the lock order.

Today the input only tracks heldSlots, heldCount and the detachRequested/insideStartReading handshake flags under inputLock. A threaded component answers a detach from its own reading code. A sequential component reads only inside its passes, so between them nothing answers, and the window it keeps from NLastStartReading stays held on the FIFO. I record the window size in a new `window` field. I split the give-back into two parts. A locked helper calls StopReading on every held slot, or only forgets them when there is no fifo, and then clears heldCount and window. The between-passes variant does nothing for threaded owners or when nothing is held. Otherwise it takes the owner's m_lifeMutex so it cannot run inside a pass, unless that pass is already running on this thread, which would deadlock.

That wrapper may run while the writer's locks are held, so it opens a NewLevel of the lock order. inputLock now gets the Input rank as well. A test should detach a sequential reader that holds a window, both from another thread and from inside its own pass on the writer's thread. It should check that the slots come back with no lock-order abort. Callers in the detach path still need a look.